The cover band of concrete columns and the steel walls of steel sections are meshed only one fiber deep. Where the cover crushes, the moment–curvature curve drops in a single step, and Mmax can come out too high. Users need a "Cover Layers" setting on the Section page that lets them cut the cover or wall into several layers through its depth. Unreasonable values must be refused before meshing.

Today the meshers put a single fiber through the cover or wall thickness. For example, the circular steel tube places one SectorFiber per sector between Di/2 and D/2. The closed-form counts in FiberCount match this: the rect column has 2*nx + 2*ny perimeter fibers and the circular column has nt cover fibers. I am adding a CoverLayers input, Edit70, and multiplying the perimeter terms of every section type by it. That keeps FiberCount exactly equal to what the meshers emit. Leaving the count approximate would break the kMaxFibers guard.

In CheckMeshInput, for types 1..8, I require the value to lie between 1 and kMaxCoverLayers (100). The upper bound keeps the product with the mesh counts bounded, and the value of 1 reproduces the old mesh. The header comment has to say this. A test should check that FiberCount equals the emitted fiber count for several layer counts on each type. It should also check that 0 and 101 are refused naming "Cover Layers", and that 1 and 100 are accepted.